The stopwatch font, digital.ttf, is written into the program folder with its own hand-written file code. That code truncates the file in place and then writes it. A run that stops partway leaves a cut-off font at the name, and the code repeats work that the shared file-replacement routine already does for other rewritten files. The font should appear whole or not at all, should replace a symbolic link at that name without touching what it points to, and should not be slowed by flushing to disk.

Today WriteFontFile takes the embedded MyWave bytes and checks the name with lstat. If the name is a symbolic link, it unlinks it. It then opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0666, and loops on write, retrying on EINTR. Because O_TRUNC empties the file before any bytes go in, an interrupted run or a failed write leaves a truncated font at the real name. Anything that loads it then gets a broken file. The logic is also a second copy of what ReplaceFileAtomically does.

I will hand the bytes to ReplaceFileAtomically with a FileReplacement whose newFileMode is 0666 and whose durable is false. That routine writes to a mkostemp temporary beside the target and renames it over the name. So a link at digital.ttf is replaced and its target is left alone. A folder at the name is refused with errno set, and a failed write unlinks the temporary. Durability is off because the font is deleted at the end of every run, so an fsync of the file and folder would only cost time. I will reword the comment to say this, and drop the cerrno, fcntl, sys/stat and unistd includes that nothing here uses any more.

A crash between mkostemp and rename can now leave a digital.ttf.tmp.XXXXXX file behind. Whether RemoveStaleTemporaries should be called for the font path still needs a look. A test should pin three things. A link named digital.ttf becomes a plain file holding the font, with the linked file unchanged. A folder at the name makes the write fail. No temporary is left in the folder afterwards.